With `--direction inverse`, the prediction errors reported for the test points are the forward mapping's errors at the back-mapped points, still in the target frame. They should describe the mapped-back points in the source frame, so the reported accuracies match the coordinates the user receives.

Today `test_points_in_source` maps the given points back when the run is inverse. It then hands a bare `PointMatrix` to `assess_fit` and `assess_weighted_fit`. `prediction_errors` takes the square roots of the diagonal of `mapped_point_covariance`, which is a forward, target-frame covariance. The comment even admits that these errors are the forward mapping's. Once the points are a plain matrix, the direction is lost, so nothing downstream can turn the covariance back. To first order, the back-mapped error is M⁻¹ Σ M⁻ᵀ, where M is the `model_matrix` of the parameters.

I mean to let the direction travel with the points in one `TestPoints` value, rather than add a separate flag argument that could drift from the matrix it describes. The forward direction uses the identity, so forward results stay the same. An empty, default-constructed value, probably forward, replaces `PointMatrix(0, 3)` at every call site, including these report tests. `weighted_statistics` also takes the new type. A test should show that inverse-direction errors equal the turned diagonal and that forward errors are unchanged.